The local viewer servers answer any request whatever its Host header says, so a web page can reach them through a host name it controls that resolves to this machine. They should answer only requests addressed to 127.0.0.1, localhost or [::1] on any port, and refuse all other names.

Right now the catch-all `server.Get(".*")` route in `serve` passes every target straight to `handle`, and the Host header is never looked at. I want one small predicate in the viewers module, declared next to `common_reply`, so that both servers get it through `serve`. When it fails, the route returns a 403 text reply before `handle` runs. The predicate handles two forms. A bracketed IPv6 name is cut at the closing `]`, and a missing `]` is refused. Any other name has its last `:port` removed. The result is lowercased and compared exactly. I use exact comparison rather than prefix or suffix matching, because `127.0.0.1.evil.example` and `localhost.evil.example:8001` must fail. An empty header stays allowed.

The test, next to the existing server tests, should pin down the accepted forms: a port or no port, uppercase `LOCALHOST`, `[::1]:8001`, and an empty header. It should also pin down the refusals: foreign names, lookalike suffixes, the unclosed `[::1`, a LAN address, and `0.0.0.0`.